When a void is filled from a secondary tile whose heights sit a few metres above or below the primary, the filled patch shows a step at its edge. I want an optional fill that carries the offset between the tiles smoothly across each void. It should report the measured offsets and warn when the median suggests a different vertical datum, because that usually means the wrong source. tile_bench should be able to time it with --delta.

The offset-bridging fill works on the whole tile before the walk writes it out, so it probably reads every source through GridSource::read, likely in many calls. Today the same-grid branch of read allocates a new std::vector<std::uint8_t> of count * 2 bytes on every call, then decodes each sample and tests it against m_voids in one loop. That per-call allocation is waste on a hot path. The class already keeps scratch buffers as members (m_coarse, m_row), so I add an m_raw member and resize it on each call instead. Once it has grown to the largest count asked for, that is only a size change, with no new allocation. I also split the loop, so decode runs on its own and the isVoid test runs in a second pass. This probably makes the decode easier to vectorise. The values and hasValue results stay exactly the same.

One point still needs a look: whether read is a const member. If it is, it cannot write to m_raw, and the member or the signature has to change. A count of zero gives an empty buffer and empty loops, which is fine. A test should read same-grid blocks of different sizes one after another, growing and then shrinking, with void and valid samples mixed. It should check that values and hasValue match the bytes on disk each time, so that leftover data in the reused buffer cannot leak into a smaller read.